A finding can read as a contradiction: a drawn gap just under the 0.2 mm limit prints as «просвет 0,2 мм, нужно не меньше 0,2 мм». Whenever a value breaks its limit, the text should show a figure clearly on the wrong side of that limit, for both "not less than" and "not more than" limits. A limit typed to a thousandth, such as 0.205, should read to a thousandth.

findingText rounds the value and the limit to hundredths, so any value within half a hundredth of its limit reads the same as the limit. A 14-pixel gap at 2800 pixels on a 40 mm seal is 14 × 40/2800, which in floating point can come out a hair under 0.2. That produces a finding whose two figures match. The limit itself can be cut short in the same way: 0.205, a hair under 0.205 in floating point, would print as 0,2. Simply adding decimals everywhere would clutter ordinary messages, so I keep hundredths. I extend to a thousandth only when a hundredth would show the limit itself, or when the limit is typed to a thousandth. The value also has to move away from the limit in the direction it breaks it. A value under a minimum goes down: 0.1999… should read 0,199, not 0,2. A value over a maximum goes up: 50.0000001 should read 50,01 and 0.8000001 should read 0,81.

The test should cover both kinds of limit through the flag for a maximum limit. It should include the floating-point gap computed from 14 pixels, a value barely under 0.2, and a 0.205 stroke limit with a value of 0.2049 that reads 0,2. Separately, the measurement side has to stop reporting findings at exactly the limit: a stroke exactly as wide as the limit in pixels and a gap typed at 0.2 should pass. That is probably a change in narrow crossings and the gap check.